Text taken from link files, servers or records can carry control characters, bidirectional overrides, line separators or bytes that are not UTF-8. Printed as they are, these can act on the terminal or make a message read differently from what it says. Such text should be shown with every hidden character turned into a visible escape.

The text module already has next_code_point and is_hidden_character, and clean_text tidies text for display with secrets and a length cap. Nothing yet gives back a string that keeps every character but makes the hidden ones visible. The records code is about to escape its JSON lines with its own \u loop. Messages for people need something plainer that is not meant to be read back, so I am adding escape_hidden. It walks code points and copies visible ones byte for byte. It writes "\xHH" below U+0080, "\uHHHH" up to U+FFFF and "\UHHHHHHHH" above. Backslashes are not doubled, because the output is not meant to be read back.

The tricky case is invalid UTF-8. next_code_point probably returns U+FFFD for a bad byte. So a U+FFFD that took one byte is escaped as the raw byte, while a real three-byte U+FFFD is handled as a code point. That needs a look at how is_hidden_character treats U+FFFD. Tests should cover a C0 control, DEL, a C1 control, a bidi override, an astral hidden character, a lone 0xFF byte, a genuine U+FFFD, and plain backslashes left unchanged.